The move-data dialog misbehaves in several ways. On Qt older than 6.6 it does not build, because it sets the tab order with a list form that those versions lack; the import/export dialog has the same problem. The warning text below the character lists shows in red, although only the frame caption should be red. When the dialog is made small, the wrapped warning gets cut off and the character lists can shrink to almost nothing. The dialog should build on older Qt, keep the warning text in the normal colour, keep it fully readable, and keep the lists usable.

The constructor builds the dialog from three parts: the character lists in fraChars, the warning frame fraWarning holding lblDBMoveData, and the options frame. The tab order is set with a single setTabOrder call that takes a braced list. That overload only exists from Qt 6.6 on, so builds against older Qt fail. The import/export dialog uses the same call twice and needs the same fix. I'll add a small helper in the anonymous namespace of both files. It walks the list and calls the two-widget QWidget::setTabOrder for each neighbouring pair. Raising the minimum Qt version would be simpler, but it is not needed for something this small.

For the colour, the code copies the dialog palette as "normal", makes a red copy for fraWarning, and gives the label the unchanged copy. The intent is clear, but the label probably still shows red. A palette taken from palette() likely carries no resolve bit for WindowText, so handing it back does not override what the label inherits from its red parent. I'll read the WindowText colour first, then take the label's own palette, set WindowText on it explicitly, and apply it. Setting a role explicitly marks it as the label's own, so the red from the frame no longer reaches the text.

The truncation comes from the word-wrapped label sitting inside a group box. The group box layout does not pass height-for-width up to the dialog's layout. So when the dialog gets narrow, nothing asks for the extra lines the label needs, and the list frame, which has stretch 1, keeps the space. I'll install an event filter on the label. On each Resize, it computes heightForWidth at the current width and sets that as the label's minimum height. I'll also give the label a vertical MinimumExpanding policy and set the top layout's size constraint to SetMinimumSize, so the dialog cannot be made smaller than what its contents need. Then the lists give way rather than the text, and each list gets a minimum height of 900 twips so it cannot vanish. A custom label subclass would also work, but it would mean changing the label's type. The filter keeps the existing widget and needs only an eventFilter override declared protected in the header.

The main edge case is a feedback loop. Setting the minimum height can relayout and resize the label again. I only call setMinimumHeight when the needed value is positive and differs from the current minimum. The height depends on the width, which the minimum height does not change, so the loop settles after one step. A non-wrapping answer of -1 or 0 is ignored. The filter always falls through to QDialog::eventFilter so other watched objects behave as before.

In the import/export dialog, apart from the tab-order helper, the contents column is also widened from 1700 to 2100 twips, which is unrelated housekeeping.

Tests should check the following. After the dialog is resized to a small size and events are processed, the label's height is at least its heightForWidth at its width. Each list keeps at least its minimum height. The label's WindowText colour equals the dialog's normal colour while the frame's is red. Tabbing from lstChars[0] reaches cmdMoveData in the listed order. The existing screenshot tests for the small sizes should then show the whole warning.